The browser window has a row of picture buttons. Each sits inside a frame whose border should light up (colour 255) while the pointer is over that button, and drop back to 192 once the pointer moves onto the background. Most buttons should also look pressed (border style 1) while the mouse is held down on them. If the mouse is released away from the button, that look should go back to normal (0) and nothing should be triggered. This wiring is easy to get wrong for a single button, so every button in the row needs to behave the same way.

An existing test already checks that frames light under the pointer and rest over the background, with 192 as the resting border colour. Nothing yet checks each button against its own frame. The button-to-frame pairing does not follow the numbering: Image3 goes with Shape6, Image2 with Shape7, and Image14 with Shape15. A handler wired to the wrong shape, or one that lights two frames at once, would probably go unnoticed. Image8 is the exception among the pressed looks and should not get one. I need to confirm that in the form code rather than assume it.

I'll write one table-driven test. Each entry holds the button name, its frame, and whether it shows a pressed look. For every entry I hover the button. I assert that its own frame reads 255 and every other frame in the table reads 192, so stray highlights are caught too. For buttons with a pressed look, I press at the button's centre, worked out from Left, Top, Width and Height, and expect BorderStyle 1. I then release at a background point, x 8285 and y 1175, which sits on a frame's line but outside its picture. There I expect BorderStyle 0 and that rt.Running() is still true, so no click handler closed or switched anything. Finally I move to that same point and expect every frame back at 192.

The trickiest case is the release outside the button. It has to restore the look without firing the click, so the form code probably needs a mouse-up handler on each button that resets BorderStyle whatever the position. If some buttons lack these handlers or point at the wrong shape, I'll fix those handlers alongside this test.